The host's PNG reader only accepts the exact files its own writer produces: RGBA8, not interlaced, stored deflate blocks, no row filters. Any PNG from ffmpeg or another tool, whether RGB24, 16-bit, grey or palette, compressed or filtered, is refused. That makes it useless for comparing against frames made elsewhere. Written frames are also uncompressed and so needlessly large. The host should read any valid PNG as 8-bit RGBA and write compressed files. Paths should work with any UTF-8 name on Windows. Damaged or missing files should be refused, with the reason given.

Today WritePng emits RGBA8 with stored (uncompressed) deflate blocks and flips bottom-up rows to top-down order. ReadPng is hand-rolled to match: it verifies checksums and refuses anything else rather than misreading it. That was a fair choice when the only input was our own output. Now frames from ffmpeg and other tools need to be compared, and they come as RGB, RGBA, 16-bit, grey and palette files, compressed and filtered. Extending the hand-written decoder would mean writing inflate, the row filters, palette expansion and bit-depth conversion ourselves. libpng already does all of that, and the tests already use it as an independent codec. So I'm moving both directions onto libpng and letting it convert every input to straight-alpha RGBA8. That also gives compressed output for free.

Callers differ in the row order they want. The host keeps its frames bottom-up, while a comparison against external images is more natural top-down. So I'm replacing the "BottomUp" naming in the parameters with a RowOrder value that defaults to BottomUp, which keeps existing call sites unchanged. ToStraightAlpha stays as it is. Files should be opened through the host's UTF-8 file calls, not by handing a narrow path to libpng, so that non-ASCII paths work on Windows. The runner is probably moving to the same helpers.

Edge cases: 16-bit files are read as linear light by libpng's simplified API, so only black and white survive exactly. The test should use those for the 16-bit formats and accept that mid-grey shifts. A truncated, corrupt or missing file must fail with an error naming it, not return partial pixels. The tests should write each format through libpng and read it back as the expected RGBA. They should also cover a damaged file and a missing one.